The container-version test only checks that decoding a file with an unknown version byte fails. It never checks what a project session goes through when such a file is loaded. A file with a version below the first or above the newest must be refused at load time, and the session's component must not have been handed any data. Known versions must still reach the component three times with the right version. Separately, the folder-sync test builds its expected message from a shared prefix variable and should spell the full message out at each check.

Today the loop over version bytes from 0 to one past kContainerVersion splits into two paths. For an unknown version it only asserts that `DecodeContainer` throws, then skips ahead. It never builds a `ProjectSession`, so nothing shows that a failed load leaves the session's component untouched. For a known version it loads and checks that the `CVersionNotingComponent` saw the version three times. The gap is on the failure side. A load that reached the component before failing, or that recorded a partial read, would go unnoticed.

I plan to run every version through the same route: build a fresh session, wrap the `session.Load(DecodeContainer(file, "c"))` call in `ErrorOf`, and treat the version as known when it lies between kFirstContainerVersion and kContainerVersion inclusive. The error string must be empty exactly when the version is known. The component's `seen` must hold three copies of the version when known and nothing otherwise. I prefer this to adding a second session inside the old rejection branch, because one uniform path means both outcomes are asserted against the same observable state. It also means the expected vector is derived from the same condition as the error check. The `<< version` on the first expectation keeps failures traceable to a specific byte.

The edge cases are version 0, which is below the first version if kFirstContainerVersion is above zero, and kContainerVersion + 1, which is above the newest. Both must give a non-empty error and an empty `seen`. This relies on `session.Component()` still returning a noting component when nothing was loaded. That is probably true given how the session is constructed with 0x7E57, but it still needs a look. If it isn't, the dynamic_cast would throw rather than fail cleanly.

In the folder-sync test, I want to drop the `inPlace` prefix variable and write the full expected message inline, once with `EIO` and once with `EACCES`. Each check then reads as the exact text a user would see, and the EACCES check after the permission skip no longer depends on a variable declared far above it.